Saving the app settings always rewrites the settings file, even when nothing changed. On a full disk, this makes an unchanged setting fail to save and raise an error. If the file already holds exactly the text that would be written, saving should do nothing and report success.

Today `AppSettings::save` returns true early only when the file was not read (`notRead_` set). Otherwise it always calls `writeFileAtomically` with `text().toUtf8()`. So storing the same port again still writes a file. When writing is impossible, for example under a size limit or a full disk, the user gets a failure message about a setting they never actually changed. I want to remember the bytes the file holds: those read in `load` when `parseBytes` accepts them, and those most recently written by a successful save. Then I compare them with the new text before writing. Keeping the bytes is simpler than tracking a dirty flag on every setter. It also covers the case where a value is set back to what the file already says.

The remembered bytes are reset at the start of `load`. They are kept only when parsing succeeds, so a rejected file is never treated as matching. A missing file leaves them empty, so the first save still writes. A failed write leaves them untouched. Because `save` now updates this state, it stops being const, and the header comment needs to explain the new no-write case. A test should load a settings file, set a port to the value it already has, and check that `save` succeeds while writing is blocked.